The settings file is handled as CP932 only. When a user opens it in a text editor and saves it as UTF-8, with or without a byte order mark, the next time the program stores a setting it writes CP932 bytes into a UTF-8 file. The file then holds two encodings and its Japanese text comes out garbled. The program should read such a file correctly and keep writing it in the encoding it already has, leaving other content alone, including characters CP932 lacks. Files that are in CP932 should stay CP932.

Right now ReadString and WriteString load the raw bytes with LoadFile, split them with SplitLines, and match and write lines assuming CP932. A file saved as UTF-8 therefore reads wrong, and a rewrite splices CP932 values into UTF-8 text. My plan is to detect UTF-8 on load. The file counts as UTF-8 if it starts with a BOM, or if it is valid UTF-8 containing at least one non-ASCII character; CP932 Japanese is practically never valid UTF-8, and pure ASCII is the same either way. I keep two sets of lines. The original lines are what gets written back. A CP932 view of them is used for section and key matching and for reading values. The BOM is stripped before splitting and put back by Join. Converting the whole file to CP932 and back would be wrong, because a comment holding an emoji would not survive that round trip. Converting only the lines I write, through something like InFile, leaves untouched lines byte-identical.

The test needs to cover three starting files: UTF-8 without a BOM, UTF-8 with a BOM, and CP932. Each one should carry an emoji comment that has to survive. For each, I update an existing key and add a new section, then compare the exact bytes. The prefix up to "Word=" must be kept, the rest must be in the matching encoding, and reading the new key case-insensitively must return the CP932 value.